The About box test carries more than it needs to: a data-driven closing test with a separate data function, and extra checks on the bold product name, the "Orvex" wording in Comments and the close button's caption. Make it leaner, keeping the checks that pin the dialog's contents and closing behaviour, in line with the other dialog tests being simplified.

Today the opening test checks the title, product name, version and the two-sentence Comments text. It also checks that ProductName is bold, that Comments mentions "Orvex", and that Button1 reads "Закрыть". I think those extra checks pin presentation details rather than behaviour. I drop them and keep title, name, version and the sentence count. The closing test runs once per QFETCH row from everyWayOfClosingEnablesTheWindows_data, passing a single way to checkClosing. Other tests around here are swapping QTest data tables for plain loops. Following that, I pass both ways, "Button1" and "close", to checkClosing in one call.

That only works if checkClosing in the DialogBench helper accepts a list of ways and reopens the dialog through the lambda before each one. I still need to check that, or change it alongside this test. The bench now reports enabledWindows() as a count, so checkClosing probably asserts 0 while the dialog is open and 2 after each close. The test should still prove that both the Закрыть button and the window close button re-enable both blocked windows.